An absent measurement, stored as NaN, is flagged by any "not equal" flag rule, because NaN compares unequal to every threshold. An absent value should meet no flag rule of any kind, so a missing reading never shows up as a flagged result.

The flag rule comparison probably evaluates the operator directly on the value. For less than, greater than, equal and the at-limit variants, NaN already yields false, so those rules stay quiet. NotEqual is the exception: NaN is unequal to everything, so it fires. The current compareValue_data encodes exactly that quirk, expecting true for the NaN row only when the type is FlagDataRule::NotEqual. I want NaN treated as "no value" before any operator is applied. I will not rewrite NotEqual as the negation of equality, since that still returns true for NaN. Filtering NaN in each caller would also be worse, because every call site would have to remember it.

The finite cases must not move. That covers the at-the-limit rows at 0.7 and the just-below and just-above rows. The NaN row in compareValue_data should expect false for all six types. tst_TestDocument::flagRules gets a matching case, where a NotEqual rule at 1.0 on a NaN recovery produces no flag and no message.